Tests check stderr output by calling gtest's internal CaptureStderr and GetCapturedStderr directly. That is a private gtest interface, and each test has to pair the start and end calls by hand. Tests should capture stderr through one shared project helper.

In the TcpStateGoesToTheEngineUnchanged test, I call testing::internal::CaptureStderr, then qquorvex::get_tcp with qtcp::CLOSED, then compare GetCapturedStderr against the empty string. That relies on gtest's internal namespace. It also depends on the start and stop calls being balanced. If an early return or a fatal assertion lands between them, the capture never ends. The same pattern shows up in the SNOW-V, ZUC, SNOW 3G and IPsec record tests, so I want a single qvtest helper in stderr_capture.h that all of them include.

In this file I use the scoped qvtest::stderr_capture object and read it with text(), not the lambda form stderr_of. I keep `engine` in the test's scope afterwards for the STATE check, and wrapping the call in a lambda would make that awkward. The capture probably stops when the object is destroyed, so the helper's destructor needs checking. The test should still show that get_tcp with CLOSED prints something and that STATE stays CLOSED.